When an import commits new objects or edges, the cached retained-size results from earlier analysis are kept as they were. They then describe a graph that no longer exists. Imports should invalidate those cached retained sizes in the same transaction, so nobody reads stale numbers.

Right now ImportSession::begin opens a write transaction with Transaction::begin_write. Then it checks for kSortedRuns and falls back to kKeyOrderedBatches if any database is not empty. Nothing touches explorer.dbs().retained_state. Retained sizes computed before the import survive it, and once new objects come in they are wrong. The simplest fix is to clear that database with mdb_drop, passing 0 so the handle stays open, inside the import's own transaction and right at the start. The clearing then commits or aborts together with the imported data, so a failed import leaves the old, still-valid sizes in place. A successful one never leaves stale ones. Doing it as a separate step before or after the import would open a window where the two disagree.

One side effect needs checking. Clearing retained_state before all_databases_empty runs could change what that check sees, if retained_state is one of the databases it walks. Probably that is harmless, since an emptied database only counts as empty, but I should confirm it. A test should import into a store that already has retained data and check that retained_state is empty afterwards. It should also abort an import and check the retained data is still there.